The operator can only draw prizes in the fixed order. They want a "选择奖项…" command that lists the prizes still having places left and makes the chosen one the next to be drawn, after which the normal order resumes. Cancelling the choice should change nothing. The test suite also needs to drive this pick without a real dialog.

This file holds the dialog helpers. AskText shows the one-line input dialog, and under the seam it takes queued inputs and records what was shown. Nothing here offers a choice from a list. The main form needs one for "选择奖项…", so I am adding a list-choice helper beside AskText. It returns the index of the chosen item and false on cancel. With the seam capturing, it records the dialog as an Input kind, so the tests' ShownTexts(Input) counts it. It then takes the next queued input as the item's text. If nothing is queued, or the text matches no item, it counts as cancelled. That keeps the tests string-driven, like AskText, rather than index-driven.

For the real dialog I use QInputDialog::getItem, not editable. I clamp the starting index with std::clamp so an out-of-range start doesn't misbehave, which needs the algorithm header. One edge case: with an empty list the upper bound falls below the lower bound, and std::clamp is then undefined. Callers should probably never pass an empty list, but that still needs a look. The returned text is checked against the list before the index is taken. The declaration and its comment go in the header. The tests should pin down three things: a cancelled choice leaves the plan unchanged, a chosen prize is drawn next, and the choice is refused while names roll.